The host file interface now requires every implementation to take an exclusive, non-waiting lock on a lock file. The fault-injecting test wrapper of the file interface has no such operation, so it no longer builds. It has to support locking so that tests that use it keep compiling and running.

FaultyHostFiles wraps another HostFilesApi, `files_`, and adds faults. Per its comment, each written piece counts against a disk limit. Calls it does not alter, such as Separator, ProgramFile and TempFolder, are passed straight to the wrapped object. HostFilesApi is gaining a pure virtual TryLockFile, which takes a path, a `busy` out-flag and an error, and returns a HostFileLock or null. Until FaultyHostFiles overrides it, the class stays abstract and cannot be instantiated.

I will forward TryLockFile to `files_` in the same way as the other pass-through calls. A lock file is never written, so nothing is charged against the disk limit, and adding lock faults now would be speculation. Forwarding also means `busy` and `error` come straight from the inner implementation. For example, a memory-backed inner object with a path in `lockedElsewhere` still reports busy through the wrapper. A test should check that.